Today a large picture's band textures go up in two steps: the band's storage is made first, then its rows are copied in over one or more frames. This split-fill path adds bookkeeping across the store interface, the band type and the test records. Simplify it so that each band is made whole, pixels and all, in one call. A frame's upload share should then be spent on whole bands while keeping frames short.

At present, upload_bands copies the next rows of the picture into bands that have already been begun, and starts new bands as it needs them. Each Band carries StoredRows and filled_end, and TextureStore exposes an empty create_band plus a fill_band that works in block-aligned pieces through band_fill. On the software GL driver the cost mostly comes from zero-filling fresh memory page by page, at about 2 ms a MiB per band. The new bench that times a whole picture going up in frame shares should show whether that cost still fits once a band goes up whole. Handing the pixels straight to create_band removes StoredRows, band_fill, the fill records in the headless shell, and the partial-band state.

I am changing this header's comments to match. upload_bands now adds whole bands until the share is spent, and the kFrameShare note explains the zero-fill cost and that the 8 MiB bound limits what a fast driver takes on in one frame. The comment on App's full_bands becomes "as far as made". A test should check that every band is complete once it appears in the vector. It should also check that a frame stops adding bands once the elapsed time or the bytes of the share are used up, and that the last band ends at the picture's height.